The validate command can only check documents against XML Schemas given with --schema, and refuses to run without one. Users whose documents are defined by a DTD can't validate them. They want validate to also check against each document's own DTD (--dtd), or against a DTD file they name (--dtd-file). This should work alone or together with schemas.

Each Worker in the validate command sets up its ZOLSAX2Validator with strict validation, schema caching and encoding error locations, then adds the configured schemas. Nothing in that setup turns on DTD checking. The validator is gaining a setDtdValidation(on, location) call, and the command line is gaining dtd and dtdFile. So each worker has to pass line.dtd and line.dtdFile through when it configures its validator. An empty dtdFile means the DOCTYPE's own DTD is used.

The second issue is the gating in run(). With several jobs, and without --follow-hints, the runner gates the inputs while the schemas load and sizes its queue at 256 * jobs. A DTD-only run has an empty schemas list, so there is nothing to gate on. Gating should therefore also require !schemas.empty(), which lets a pure DTD run go ungated. I should check that workerCount and schemasServe behave sensibly when the schema list is empty.

Tests should pin down the following. --dtd alone validates against the DOCTYPE. --dtd-file overrides it. A document without a DOCTYPE fails. Combining --schema with --dtd requires the document to pass both. A multi-job DTD-only run gives the same results as a single job.